When no listen address is given, both the client (tarnel) and the server (radidez) first look up this host's own name and refuse to start if it does not resolve. They fail with "Couldn't read host information." and "main(): Couldn't make main socket." The server only binds the IPv4 wildcard address, so it has no use for the name. On a host whose own name does not resolve, the server should still listen on every IPv4 address and serve. The client should keep its current behaviour.

Today MainSock, when there is no listen address, calls gethostname and then gethostbyname. A missing hostent is treated as a fatal error. The only thing taken from the result for the socket is h_addrtype, which goes into sin_family. The address itself is always INADDR_ANY, so the lookup adds nothing but logging and a way to fail. A host with an unresolvable name therefore cannot run the server at all.

I could drop the lookup everywhere, but the client may rely on failing early, and its header comment should keep documenting "the client's way." So I'll add a lookup argument to MainSock. C_startlistener passes it from a new per-service field in C_service that turns the lookup off. radidez sets that field to 1 and tarnel sets it to 0, and both aggregate initialisers gain the extra member. When lookup is on, the check, the error and the debug lines stay as they are. In both cases sin_family becomes AF_INET, because the wildcard path builds a sockaddr_in anyway. This also removes a latent mismatch if gethostbyname ever reported another address family. The header comments for MainSock and the new field need updating. Any other callers of MainSock probably need a look too.

A test should build a host with no resolvable name. It can use a UTS namespace with a made-up hostname, plus an nsswitch.conf that says "hosts: files" and an empty /etc/hosts, all bind-mounted. The existing with_hosts helper should be generalised into a shared bind-mount helper for this. The test should skip when getent still resolves the name, since the namespaces are then unavailable. It should pin the client's exit status 1 and its exact two error lines. It should also check that the server starts under the same conditions, relays data end to end, and prints nothing.